Moving the token feels unresponsive. A direction pressed while the token is still gliding, or while the level card is showing, is simply lost: only a key still held down when the token comes to rest does anything. Quick players have to press, wait, and press again. Pointer players cannot move the token on the board at all. A mouse click on a cell next to the token should move there. On pen devices a swipe should count like a direction key, and a tap on a neighbouring cell should move there. Presses made early should be played in the order they were made.

Right now `choose_move` only asks `key_down` for each entry in `dir_keys` and starts a move for the first held direction that `legal_move` accepts. It runs only when the token is at rest. A tap that starts and ends while the token glides leaves no trace. `show_empty_board` and `show_full_board` also call `input_reset`, which wipes everything pressed during the level card. On the input side, the pump is getting a queue: `press_code` pushes every direction onto it, even when `block` is set. The board code just has to read that queue and keep it alive.

So `choose_move` first drains the queue with `queue_pop`. It maps each code back to a direction through a small `key_direction` lookup over `dir_keys`, and starts the first one that is legal. An illegal press is dropped and the next one is tried, so one refused press does not block those behind it. Only after the queue is empty does the old held-key check run, so holding a key still repeats. I could have replayed `last_key_down`, but that keeps only one press and loses order; the queue gives both. For the level card, both board-showing functions call a helper that resets the record but copies `queued_count` and `queued` back. Everything else about the input still starts fresh, as before.

Pointer input goes in a new `board_pointer` step, called in `play_frame` right after `game_buttons`, so the buttons get their turn at the click first. It acts only when `screen_name` is "gra" and `phase_name` is "faza6". With a mouse (any `device_kind` other than 1 or 2) it acts on the press. If the token is at rest and `pointer_tap_dir` says the click is on a neighbouring cell, it moves there when that move is legal. Whenever the click hit a neighbouring cell, legal or not, it calls `pen_clear` so a held button does not fire again next frame.

On pen devices a press alone cannot tell a tap from a swipe, so the action waits for `stroke_done`. A stroke is armed only if, in play, the pen is down at exactly its stroke start point and `pointer_on_board` holds. Probably that means a press a button already handled, which moves `click_x` away from `stroke_x`, never arms. On release I always clear `stroke_done` and the armed flag, then do nothing unless the stroke was armed and we are still in play. A swipe from `pointer_swipe_dir` is pushed as the matching key code, so it waits in the same queue as keyboard presses, even mid-glide. A tap moves to its cell only at rest and only if legal.

The input file adds `stroke_x/y`, `stroke_dx/dy` and `stroke_done`, limits the pen to the left button, and adds pad support. `pointer.h` with the tap, swipe and board tests needs to exist. I am also declaring a `game_on_pause` hook here; whatever sets and calls it still needs a look. The help text change in the menu file is unrelated to this file.

Tests should pin down several things. Queued directions are taken in order, and an illegal one is skipped in favour of the next. The queue survives `show_empty_board` and `show_full_board` while the other fields are reset. A pen swipe pushes the right key. A pen tap on a neighbour moves only at rest. A stroke that begins off the board, or outside play, does nothing. A mouse click on a neighbour moves at once and clears the pen.